The test helper that checks a partitioning run's output cannot find the partition file when the run leaves trailing parts empty, such as when there are more parts than the vertices can fill. It should locate the file in that case and still check every vertex's part.

Today CheckPartitionRun always reads graphfile plus ".part." plus nparts first, finds the largest part id in it, and re-reads under largest + 1 if that differs from nparts. But the file is named after the highest part actually used. So when trailing parts stay empty, the nparts-named file probably does not exist. ReadPartFile then likely returns an empty vector, largest stays -1, and the second read asks for ".part.0", which is never the right file. The helper can only correct the name using the contents of a file it failed to open.

Instead I'll try names from nparts down to 1 and stop at the first non-empty read. That needs no first guess and handles any number of empty trailing parts. One caveat is that a leftover file under a higher k would win, so the tests should use fresh output paths; that still needs a look. The existing checks stay as they are: the vector's size must equal g.nvtxs and every id must lie in [0, nparts). The k-way bound now keeps at least one unit of weight per part, so empty parts should come only from too few vertices. A test should cover a run that asks for more parts than it has vertices.